The test and benchmark sources are formatted inconsistently. Namespace-closing comments use different spacing, wrapped boolean expressions put the operator at the start of some lines and the end of others, and many lines are overlong. The sources should follow one consistent house style so that reviews show only real changes.

In this file the anonymous namespace is closed with two spaces before the comment. The main condition wraps with `||` at the start of its second line, beside the `QFile::link` call and the `MakeClips(media.path())` check. Sibling files use one space or two before the namespace comment. They mix operator placement and let lines run past a column limit of probably about 120. This looks like the output of an automated formatter run over the tree. The right fix is to apply that one style everywhere rather than hand-pick a convention per file: three spaces before the trailing namespace comment, binary operators kept at the end of the line, and long calls broken after the opening parenthesis.

The change is whitespace and line breaks only. The condition, the error message and the return code stay the same, so behaviour cannot change. The check is that everything still builds and the existing tests and benchmarks pass unchanged. Other test files probably need the same pass, and the formatter configuration itself still needs a look so that it reproduces this layout.